Burning to an image file writes one 64 KiB chunk per system call, which makes file targets slower than they need to be. Targets that can take several waiting chunks at once should get them together. Drives should keep counting progress one chunk at a time, and a partial failure should count only the chunks fully written.

Today the ImageTarget interface only has write(Chunk&) for writing, and the writer loop probably takes one chunk from the queue, writes it, adds its blocks to the count and recycles it. For a file, one write per chunk costs a system call each time. For a drive, one chunk at a time is right, because a drive may hold a write back for a long time and progress should move as each chunk lands. So I give ImageTarget a virtual chunksAtOnce() that defaults to 1, and a writeInOrder(span of Chunk*) that returns how many chunks were written whole. Its default loops over write() and stops at the first failure, so existing targets keep working unchanged. The file target can override both, for example taking 16 chunks in one call.

The count it returns matters. The writer must add blocks only for the chunks that were written, then fail if the count is short. The cache queue needs a way to take several waiting chunks and recycle a batch. A test should check that chunks handed over in different batch sizes reach the file whole and in order, with the short last chunk padded, and that writing to a full device counts nothing as written.